Exporting an AVI video from the editor changes the editor's own state: the last frame is left composed in the work images, and the menu entry then has to redisplay the displayed frame. Exporting should leave the editor's displayed frame and work images untouched, so that exporting does not disturb editing.

Today WriteAviVideo composes each frame into the editor's work images and leaves the last frame there. ExportAviVideo compensates afterwards by showing the displayed frame again. That means the export overwrites whatever the user was looking at, and the redisplay probably only covers part of it. I want the frames composed from their pictures alone, starting from a copy of what the work images hold, so the work images stay as they were. Restoring afterwards is the approach the code already suggests, but it depends on knowing everything the composite touched.

Once the export no longer touches editor state, ExportAviVideo no longer needs to redisplay, and the headless variant gets the same behaviour. The existing behaviour has to stay as documented: the first frame sets the size, later frames are stretched, failures are reported, and false is returned when the video cannot be opened. A test should check that the work images and the displayed frame are identical before and after a multi-frame export, including the path where the video fails to open.